When the speech vendor's token host or synthesis gateway stalls, a synthesis request hangs for far too long. Each request may be tried five times, and each try waits out the general network bounds. We need short, configurable bounds for the token host's reply and the gateway's reply, plus an overall limit per synthesis task. That way a stalled service fails within about a minute rather than hanging.

The settings class has only general network bounds today: connectTimeoutMs and totalTimeoutMs, with stallLimitMs default 30000. Every vendor call uses them. A synthesis request can go through the credential ladder up to five times, so a token host or gateway that never answers costs up to five of those long waits. A healthy token host or gateway answers within a second or two, so these calls need their own tighter bounds. Shortening the shared bounds instead would hurt ordinary downloads that are allowed to take long.

I plan three new int fields in the [Network] section. tokenTimeoutMs bounds the token host's whole reply and gatewayReplyMs bounds the gateway's first event and later silences; both default to 10000, so five tries stay within a minute. synthesisTaskLimitMs defaults to 120000 and covers one task of at most 300 characters end to end. The header comment should explain this reasoning. The INI loader must map the new keys. The test helper must shorten the new bounds too. The synthesis gateway must pick them up, and the token fetch should probably not retry a host that timed out. A test should check the defaults against the five-try budget and check that file values are loaded.